Deep Recovery of a damaged .docx takes too much memory when the package holds very many ZIP headers, for example a huge number of entries that share one name, or a file padded with signatures. Today every local and central header is held more than once at a time, with map nodes, directory copies and names duplicated into entries, so the peak comes to roughly 800 bytes per header at the current signature cap. That pushes large packages past the memory bound. Peak memory should grow by about 500 bytes per entry or less, each header should be held once, and packages of up to 65,535 entries must still recover.

Right now `Merger::run` reads every local header into a `std::map<int64_t, PackageHeader>` keyed by offset, and every central header into a vector. The centrals go to `GroupDirectories`, which pushes each record into the matching `CentralDirectory` one at a time. The map's node overhead, vector regrowth as records are pushed, and the name strings all add up. The local and central signature offset vectors also stay alive for the whole run even though they are only needed to read headers and to count them. Names make it worse: `fromLocal` copies `l.name` into the entry while the header keeps its own copy, and the central records keep their names after `fromCentral` has made entries from them. With `kMaxHits` at 200000 per kind, this overshoots the bound.

I want every header held exactly once and every container sized up front. The locals can live in a plain vector. `s.local` is scanned in ascending order, so pushing back the headers that read successfully keeps them in offset order, and `h.offset` replaces the map key. That only works if `EntryPlacer` accepts the vector, so its constructor and its `locals_` member change from the map to `const std::vector<PackageHeader>&`. Wherever it looks up a local by offset it probably needs a binary search on offset now, and I still have to check that. I reserve `locals`, `centrals`, `boundaries_` and `entries_` from known counts. For `entries_` I reserve first the total number of directory records, then the entries made so far plus the number of unclaimed locals before the local pass.

Next I free memory as soon as it is no longer needed. `run` takes `Signatures&` rather than a const reference, so I can record `headersFound` first and then swap `s.local` and `s.central` with empty vectors. `descriptor` and `end` stay, because they become boundaries and `GroupDirectories` uses `s.end`. Once every directory has been read I clear `directories`, and before the entries are sorted I clear `locals`, so the buffer `stable_sort` allocates roughly takes the place those headers freed. `readDirectory` takes a non-const directory so it can release each record's name once `fromCentral` succeeds. `fromLocal` moves the name into the entry instead of copying it. Nothing reads the name afterwards: the foreign test in `run` runs before the call.

`GroupDirectories` in the other file should also stop building records with push_back. I find the boundaries of each contiguous run first. If there is only one directory, which is the usual case, the sorted vector moves in whole. Otherwise each run is move-assigned in a single step. I also drop `kMaxHits` to 100000. That is still well above the 65,535 entries a package without ZIP64 can list, and low enough to keep every header inside the bound.

The edge cases need care. A header that fails to read was never placed in the map, and it still stays out of the vector, so ordering is preserved. A central header that has a problem, or one that `fromCentral` rejects, keeps its name, because the reporting path below may still use it. Since `s.local` and `s.central` are emptied, `headersFound` must be computed before that happens.

The test should build a package with many same-named stored entries and a central directory in which no record matches, so that every record has many candidates. It should measure the peak heap at 10,000 and 20,000 entries. Doubling the entries should come in under 2.1 times the peak, and the difference should stay under about 560 bytes per added entry.